The line test still lets the virtual instrument talk on its own, so the replies the test scripts can race with answers the instrument gives by itself. The test should fully control what the line hears and when. Only then does it reliably show that requests queue in order and that only the running exchange talks and hears.

Today requestsQueueInOrderAndOnlyTheRunningOneTalksAndHears registers three recording exchanges with rig.serve and submits them. It then pushes the incoming bytes through rig.instrument.send: "R 3", the notice "g", and a 'D' followed by 872 '1's. The instrument is not silenced. It has been told to serve these exchanges, so it probably also answers what they write. Those answers could land in database.replies or noise before or beside the scripted ones. That would make the exact comparisons (one reply "R 3", one notice 'g', noise of 873) depend on timing.

I will silence the instrument right after the exchanges are served and before the first submit, so that even the first request gets no automatic answer. Each incoming message then goes straight to the line with rig.backend->injectReceived. The reader page test already drives the line this way, with setSilent(true) and the replies given by hand at each moment, so the two tests now follow one pattern. The assertions stay the same. The test should still pin down three things: the running exchange hears the reply it awaits, the notice reaches the listeners, and a reply that another exchange would await counts as noise for the running one, while table.replies stays empty.